When the price-history service resets its connection after sending part of a year, Wine can report that reset as a graceful close. The chart then draws the partial answer as if it were the whole year, with the wrong top price and too few points. An answer that declares its length but arrives short should stay undrawn, the same as a reset answer does today.

Today HistoryComplete finds the body with HistoryFindBody and hands everything gathered after the header to HistoryParse. The only guard against a truncated year is the graceful-versus-reset check on the connection close. Under Wine a reset after data can look graceful, so a cut answer gets parsed and drawn. The header's Content-Length is the one thing that tells us independently whether the body is whole. So I want a pure helper, HistoryBodyLength, that looks it up (name in any letter case, only on header lines after a CRLF, never in the body). It refuses when fewer bytes arrived than declared, or when the value isn't a plain decimal. It also trims the body to the declared length when more arrived. An answer without the Content-Length header, which is how the design's own service answers, keeps the old behaviour: the whole remainder is the body.

Unit tests should cover the edges: exact length, one byte short, extra bytes, zero declared, junk, a sign, trailing characters, a huge number, a lookalike header name, and the name appearing inside the body. An end-to-end test against a peer outside Wine should show that cut and short answers stay undrawn while whole and plain ones draw the full 252 lines.